The R package can analyse each file into its own years, patches or rates table, but it cannot do what the command line now does across many files. It cannot group runs by a pattern in their paths, and it cannot build the summary table (means, standard deviations and quantiles per year over a group's files) or the risk table (the share of runs fallen below a threshold, the expected minimum and the years to the threshold). R users running replicate scenarios need these tables with the same options, checks and failure reporting as the command. They also need them from year tables they already hold in a long data frame, and the per-group file assignment itself.

Right now the R glue has qv_analyze. It reads the paths and start year, builds a TTables::Request with RequestOf, works out the thread count inline from the jobs argument (NULL means hardware_concurrency, at least 1), and calls TFileRunner::Tables with a lambda that runs R_CheckUserInterrupt under R_ToplevelExec and throws Interrupted. Every result is one table per file. The cross-file tables exist in TRunTables, and the command and the Python module use them. R has no entry point that reaches them, so R users have to redo the statistics themselves and will drift from the command's spelling and checks.

I plan four new routines. qv_run_files analyses the files and builds the summary or risk in one call, reusing RequestOf for the per-file options. qv_run_rows builds the same tables from an already-built long table: paths, groups, years, the column names and a list of numeric columns. qv_file_groups exposes TFileGroups::Of, so R can show which group each path falls into. qv_check_run_options lets the R side validate the cross-file options early and learn whether the chosen table is one across files. All four go into the registration table, with argument counts of 19, 11, 2 and 5.

I won't write separate option parsing in R. A RunOptions helper, like the Python one, maps the table name through TOptionValue::Tables(...).acrossFiles and then calls TRunTables::CheckOptions, so the error messages match the command. Quantiles can arrive as a character string in the command's "0.05,0.5,0.95" spelling or as numbers. Threshold comes through NumberOf, which gives an optional, so an R NA can reach TOptionValue::Threshold as the text "NA"; I'm not sure whether Threshold rejects that or accepts it, so that path needs a look. below_years goes through the new Whole::BelowYears range. For every option, NULL leaves it out. The jobs expression and the interrupt lambda move into JobsOf and CheckInterrupted so that qv_analyze and qv_run_files share them. qv_analyze's behaviour should not change.

R memory handling is the delicate part. MakeGroupTables must only run inside Protected, and it has to balance PROTECT/UNPROTECT for each element. In qv_run_files, the failure callback may run on worker threads. I think TRunTables reports on the calling thread, but I need to confirm that, because the callback pushes into a plain vector with no lock. Condition lists come from ConditionOf before any R allocation, and the R list is built only after the C++ work is finished, so an R longjmp never crosses live C++ state. Failure indexes are reported from 1 to fit R.

In qv_run_rows I check that columns is a list with exactly one vector per name, and throw WrongType otherwise. I name each column in NumbersOf errors, so a bad column is reported under its own name. An empty pattern argument (NULL) means no grouping. An empty groups vector is passed to FromRows as given, and I expect it to mean "no groups".

Tests should cover several things. qv_check_run_options should return FALSE for "years" and TRUE for "summary" and "risk", and should reject bad quantile text and a below_years of 0. qv_run_rows on a small data frame should give known means and quantiles per group. qv_file_groups should return the captured group for each path. qv_run_files should list a file that cannot be read under failures with its 1-based index while the other files still produce tables. The R wrappers that call these routines still have to be written.